The XLSX escape decoder (`DecodeXlsxEscapes`) has its own inline UTF-8 encoder for `_xHHHH_` sequences. The same encoding logic also exists privately in the Windows-1252 text helpers. There should be one UTF-8 encoding routine used by both places, so they cannot drift apart.

Right now `DecodeXlsxEscapes` parses the four hex digits of an `_xHHHH_` escape into `code` with `std::from_chars`. It then encodes the result itself as one, two or three UTF-8 bytes, split at 0x80 and 0x800. The text helpers file already has an `AppendUtf8` with the same job, but it sits inside an anonymous namespace, so the decoder cannot reach it and duplicates the logic. I'll move the closing of that anonymous namespace up so `AppendUtf8` becomes a real `qel` function. I'll also declare it in the header, together with `<cstdint>` for `std::uint32_t`, and have the decoder call it.

The header will document it as taking code points below 0x10000. Four hex digits can't exceed 0xFFFF, so the three-byte form is enough here. The decoder's source file probably needs the header included, which I still need to check. Tests should cover a one-byte escape (`_x0041_`), a two-byte one (`_x00E9_`), a three-byte one (`_x20AC_`), and a malformed sequence that passes through unchanged.